When a video's pictures change size or pixel format partway through, the direct scaler path copes, but the filtered path does not. That path is taken when filters are enabled, the picture must be turned upright, or the picture fills only part of the frame. Its graph stays tuned to the decoder's first size and format, so later pictures are fed to a graph that no longer matches them. The wanted outcome:

- Such pictures keep flowing into the same output frame, keeping their own shape.
- Pictures already inside the graph are not lost.
- The change is logged, as it is for the scaler path.

Today `BuildFilterGraph` reads width, height and `pix_fmt` straight from the decoder context. It builds the buffer source and the shown and cropped sizes from those values. `FilterVideoFrame` probably then pushes every frame into that one graph whatever its size. The scaler side already has `FollowInputSize`, which reacts to a size or format change. I want the graph side to react the same way.

My plan is to give `BuildFilterGraph` an optional picture whose size and format replace the decoder's. It defaults to null, so the first build stays as it is. The decoder's pixel aspect still shapes the pixels. I will add a check that compares the buffer source's output link with the frame's width, height and format. When that check fails, a new `RebuildFilterGraph` first hands on what the old graph holds, timed by APTS, and then builds anew for the frame.

On a rebuild the picture box has to be recomputed, because the output frame size is fixed once the encoder is open. If the picture is back at the original size, the first picture box is reused exactly. Otherwise the picture is fitted into the encoder's frame from its cropped size, with the aspect inverted when the orientation swaps sides. The scaler path gets the same tidying: a shared `BuildScaler`, which also makes the target picture when none exists yet, and a shared `LogPictureChange`, so both paths build and report alike.

Tests should feed a stream whose resolution changes mid-way through the filtered path. They should check four things:

- The output size stays the same.
- No frames are dropped around the switch.
- The fitted box keeps the new picture's shape.
- A return to the first size restores the first box.

A change of pixel format alone, at the same size, should also trigger the rebuild.